When a run ends while the thumbnail grid is still filling, for example a screenshot run that exits at once, the stall meter never prints its "grid filled" line. Only the overall longest stall appears, so those runs give no fill time, thumbnail count or fill stall. A run that ends mid-fill should still report the fill, measured up to the last turn the meter saw.

Today `CStallMeter::Tick` only reports a fill on the turn where `m_filling` is still true but the new `filling` is false, and only when `g_pView` is non-null then. It builds the message inline from `now`, a fresh `GetCacheCount()` and `std::max(m_longestFill, late)`. If the process shuts down before any turn sees the grid done, the destructor only prints `m_longestRun`, so the fill is lost. To fix this, I move the message into a `ReportFill(end)` helper that reads its numbers from members. On the closing turn, I fold `late` into `m_longestFill` first. On every turn where the view exists, I record `m_cachedNow`. Then both `Tick` and the destructor can call the helper.

In the destructor, I use `m_last` as the end time, not a fresh `NowNs()`. Otherwise teardown time would count as fill time. `g_pView` may already be gone there, so I refresh `m_cachedNow` only if it is non-null and otherwise keep the last recorded value. This also means the normal closing report no longer depends on `g_pView`. After a report, `m_filling` becomes false, so the line cannot print twice. The header needs the new declaration and member. A test should check that a run ending mid-fill prints exactly one fill line and a normal run still prints one.